Opening a very large log from a file and charting its channels is slow and uses a lot of memory today. Every drawn channel needs its whole value column in memory, even though the chart can only draw a few thousand pixel columns. Unfiltered channels of big file-backed logs should be drawn without loading their columns. A close zoom should read only the few frames it needs. Status and flag channels that hold only a few distinct values are also hard to see among the other curves. They should be drawn underneath the other curves and stay readable where they toggle.

Right now a ChartCurve always points x at the time column and raw/y at a loaded value column. Its CurveEnvelope is built from those values. It holds the Column objects so that the data stays alive. Empty() treats a curve with no y as having nothing to draw. Because of this, each visible channel drags in its full column. The opening pass already builds a LogSummary, a block-level min/max/first/last per slot, and ColumnSource now keeps it as a shared_ptr. For unfiltered file slots, I can let the envelope be built from that summary and leave raw and y null.

The curve needs to remember which log and slot it comes from, and it holds the summary shared_ptr so the summary outlives the log's reload. Empty() must now accept "no y but a summary". When the zoom is too close for the blocks, the painter has to read actual frames into the envelope's window. That window is only a cache, so the envelope becomes mutable, and the read happens from a const model during painting. I add LoadWindows on the model, keyed by the log's time pointer x. Curves from one log share a pass over the file, which is why the model remembers m_mainLog and m_comparisonLog to map x back to a log. The keepValues bound limits how large a window may hold single samples. Wider windows keep only blocks. It returns false if the file read fails, and the painter should then fall back to the summary rather than break.

I store a fewLevels flag so painting can put such curves under the others with a translucent fill. Tests should check several things. A summary-backed curve must not be Empty. Loading a window once must not reload frames already held. Windows larger than keepValues must keep no samples. A two-value channel must be flagged as fewLevels while a noisy one is not, and a constant channel, which has only one level, must not be flagged.